The page-rendering command of the zelbo tool depends on process-wide singletons. It uses the global settings store, colour table and font cache, and it installs a picture decoder globally. Each run has to set up and tear down this shared state by hand, including flushing fonts and detaching the backend before the application goes away. That setup is easy to get wrong and is now out of step with the rest of the code, which is moving to explicit contexts. Rendering should take its settings, colours, fonts and book loading from one context object owned for the duration of the command.

Today runRender builds an OffscreenApplication and installs a QtPictureDecoder through installPictureDecoder. It opens the book with the one-argument Book::open. It then creates a local QtFontBackend, attaches it to the global fontCache(), and loads colorTable() from settingsStore(). writePage reaches into the same globals for the ClockEnable setting and the colour table. At the end the command has to remember to flush fonts, detach the backend and uninstall the decoder, because fonts must go before the application that made them. Every piece of shared state leaks in through a global.

The rest of the project is moving to context objects. Book::open now takes a LayoutContext. Benches read fonts, settings and colours from a context, and the reader's main builds an ApplicationContext. So I want a PagesContext here that owns this setup and hands out a LayoutContext. runRender takes context.fonts for the ReadingView and context.settings for DisplaySettings::read, and passes the context to Book::open. writePage gains a LayoutContext& parameter and uses pages.settings and pages.colors instead of the globals. I could have kept the globals and only fed Book::open a context, but then writePage would still read settingsStore() and colorTable(), and the two sources could disagree.

Ordering is the main edge case. The manual flush exists because fonts must die before the Qt application. PagesContext is declared after OffscreenApplication, so it is destroyed first, and presumably its destructor flushes fonts and detaches the backend. That needs checking in PagesContext itself, since the explicit teardown here goes away. I also assume PagesContext installs the picture decoder and loads colours from its settings the way the old code did; if it doesn't, pictures or colours would silently change. The ReadingView and QPainter sit in an inner block, so they are gone before the context goes. The layout command gets the same treatment alongside this one.

A test should run the render command on a small book and check two things. The PNG pages must still be written and listed on stdout. The clock area must follow the ClockEnable setting taken from the context. Running the command twice in one process should also work, with no global state left behind.